The demo tool can only trace: from the flags it shows what is reached, and nothing else. Users who want the other everyday network questions have to turn to other software. Those questions are the cheapest route to a point, what lies within a given cost, which valves to close to cut off a street (and what then loses supply), and which parts of the network hang apart. The tool should answer each of these, one per run, on the command line. The picture and the output should show the answer. The summary should also be available as JSON for scripts.

Today ParseOptions reads the input, the flags and barriers (both kept in opt.flags), the trace direction and the output options, then checks what the run needs. When there is no input and opt.flags is empty, it builds the default town: one flag on High Street and three barriers. Everything after parsing assumes a plain trace. I need options for four analyses: --route X,Y, --within COST, --isolate with its valves (--valve X,Y repeated, or --valves FILE), and --components. I also want --by-length and --json.

I give each run one analysis. The picture and --out can only show one outcome, so mixing analyses would be confusing. I keep opt.eMode, starting at Trace, and set it through a small setMode lambda. The lambda refuses a second, different mode with a message naming all four options. Asking for the same mode twice passes the lambda, so a second --route has to be caught some other way. After the loop I count the flags marked bTarget and require exactly one, with the message "--route takes one point".

Route and valve points are snapped like flags. So I put them into opt.flags as NFlagRequest entries, marked bTarget or bValve, rather than keeping separate lists, and the placing code treats them all alike. Their coordinates go through ParsePoint and must also be finite, like the existing point checks. --within goes through the existing distance helper, which takes a value of 0 or more. Thanks to short-circuiting, a bad number never sets the mode. Valves only make sense with --isolate, and --isolate makes no sense without valves. Both directions become errors. Either a --valve entry or a non-empty --valves path counts as having valves. The file itself is only read later, at run time.

Since route points and valves now live in opt.flags, the default-town test can no longer be "flags empty". If it stayed that way, a bare --route on the default town would skip the town's start flag and leave nothing to route from. I add HasStartFlag, which counts only entries that are not barrier, target or valve, and use it in that test. One side effect I must keep in mind: a run with no input and only barriers now also gets the default town's flag and barriers added. That differs from before, and I should check that it is acceptable.

Beyond parsing, the rest of the tool has to follow. The build should transpose only for a plain trace, because the analyses read the network through the toolkit's view. Placing should take the full request list, including valves read from a point file by a new OGR points reader. The summary needs text lines for each mode and a JSON writer that writes non-finite numbers as null. The help text gets a section describing the analyses, --valve, --valves, --by-length and --json, so users can find them.

Tests should pin down the following:
- --route combined with --within, --isolate or --components is rejected with the one-per-run message.
- Two --route points are rejected.
- A --valve or --valves without --isolate is rejected, and --isolate without valves is rejected.
- A negative or non-numeric --within, and a non-finite --route point, are rejected.
- A --route run with no input and no flags still gets the default town's start flag, and the route point is kept.
- A plain run with no analysis still parses as before into Trace mode.